While the bus search runs, nothing stops the user from changing the link bar or the device options in the pages. Those changes move the link out from under the search, or get sent along with other values. The main window should keep them fixed for the whole search. It should also reopen the port for the search and hand a device the search takes over to the exchange page.

Today the main window TForm1 is only a QMainWindow and a PortFailureReporter. The search page's BusSearch needs a LinkControl, which is something that can show the link row and reopen the port with or without reporting. At present only the test's fake line provides one. So I make TForm1 privately implement LinkControl. ShowLinkRow becomes its override, and ReopenPort(bool report) is new. The window then passes itself into PageServices as the link control, which lets the pages reach it without knowing about widgets.

For locking, I add a public slot LockControlsForSearch(bool) and connect it to the search page's controlsLocked signal. It disables a fixed list of widget names: the link bar combos, checkboxes and button, plus the pages' device options. Keeping the list in the .cpp is simpler than having each page expose its own controls.

There are edge cases. StartUp must call LockControlsForSearch(false) so the window never starts locked. The found list is cleared at start-up, and the search settings are gathered at shut-down. The bus-search tests move to a shared fake line with a separate recording host. They should still check the probe order, that the port is reopened, and that no write happens.